The player window's playlist can't be fully worked from the keyboard and mouse the way a desktop user expects. In the list, Enter and a double click should play the row under them. Space should pause and resume, and when nothing is playing it should play the selected row. F2 should open the file name for editing, and Delete should ask "Move "<name>" to the Trash?" before doing anything. Tab should reach every control that takes input, the folder tree and playlist included. Users who rely on the keyboard need this, and it must stay true as the window changes.

The player test suite checks list ordering, sizes and playback through direct calls, but nothing covers how the playlist reacts to keys and clicks. The player keeps `playingRow_` and `paused_` state and has `findRow`, `stop` and a `playList_` tree widget. A test can observe the playing and pausing through these. The window's key handling itself probably needs a look to make sure Enter, Space, F2 and Delete are wired to the list, and that the controls I list accept Tab focus.

I want one test that drives the real window. First I activate the window and wait until it is active, so key events reach it. Then I focus the list and select "a.MP3". Return should set `playingRow_` to that row. Space should toggle `paused_` on, and pressing it again should toggle it off. After `stop()`, Space should start the selected row again. For the double click I send a click followed by `mouseDClick` on the centre of the c.Wma row's visual rect. That matches what a desktop sends, a full press and release before the second press. A handler that only listens for one of those signals could miss it.

For renaming, F2 should put a QLineEdit in focus inside the list, holding "b.mp3", and Escape should cancel. For Delete I use `answerNextDialog` to capture the question and answer No. Then I check the exact text and that the file still exists on disk. Deleting without asking would be the real harm here, so the test has to check both. The question dialog takes activation away from the window, so I re-activate it and wait before the Tab part. The focus check needs QTRY_COMPARE because focus can settle late.

For Tab order I press Tab a bounded number of times, 60, starting from the list. I collect every focus widget I pass through and don't assert an exact order. An exact order would be brittle, and what matters is that the play button, volume slider, folder tree, list and cutter button are each reachable. I use `objectName` in the failure message so a failure shows which control was skipped. Passing `focusWidget()` each time follows the focus wherever it moves, including into editors.

Edge cases: Space with nothing playing must play rather than do nothing. Escape in the editor must leave the name unchanged. After the editor closes, the Delete press has to go to the list and not to a leftover editor. I need QLineEdit included for the cast.